A relation line that has never been routed (its path is still null) is not drawn by the painter, even though the relation measures and hit-tests it as the straight line between its two topics. It should be painted that way too, so the drawn line matches what users can click, and painting must not modify the relation's stored path.

Today MindMapPainter::paintRelation takes a reference to relation.relationPath() and goes straight into hasDrawableGeometry. A null path probably has no drawable geometry, so an unrouted relation draws nothing. That disagrees with the relation itself, which treats a null path as the line between its topics' centres. I could call setStraightLine on the relation's own path, but painting shouldn't mutate model state, and a null path likely carries meaning elsewhere, for example "not yet routed". So I'll build a local RelationPath copy, set it to the straight line from the source location to the target location, and paint through a pointer to whichever path applies. NaN and infinite endpoints still get filtered by hasDrawableGeometry, as before.

The existing test for broken values gets extended. After the bad-point checks it resets the path to a default RelationPath and moves the topic to {200, 10}. It then expects the painted points to be the root's location followed by {200, 10}, and checks that relationPath().isNull() still holds. The width clamp to LinePaintParams::MaxLineWidth is then checked on that same implicit line.